Undelete has three gaps. When the folders are kept and the ticked files come from more than one volume, C:\Docs\ and D:\Docs\ end up merged in one folder on the target. A file that was not written still loses its tick, so the user cannot see what is left to retry. The closing message gives only a success count, with no word on partial copies or failures and why.

The wanted outcome is that each volume in such a run gets its own top folder, named by its letter and label. Files that were not written stay ticked. The closing message counts, apart from the successes, the files written with unreadable parts and the files not written, each with its reasons in short. Deep folder paths should be recreated whole, and a path too deep for the target should fail for that file alone.

Today a run with folders kept rebuilds each entry's Path below the target, with the drive prefix dropped. Two volumes that both have a Docs folder therefore write into the same Docs. After the run every entry is unticked, whatever happened to it. The existing dispatch test shows this: it expects all five entries at selected 0, even the exFAT one that has no recovery routine and the one whose bytes the target refused. Its only check of the message is `undelete_closing_text(s.stopped, s.count)`, which gives back the single "Undeleted successfully" line.

The top-folder name should come from what the analysis already knows. That is the drive letter with the colon made into an underscore, which gives "C_", then a space and the label libblkid read, as in "C_ DATA16" and "D_ WORK". On Windows an image's NTFS label is not read, so there it is just "D_". An empty label has to give the bare "C_" with no trailing space. I use the top folder only when the run spans more than one volume and folders are kept. A single volume, or a flat layout, keeps today's layout, so existing users see nothing change there. In the flat case the name clash still resolves to "a (2).txt". Entries map to volumes through their drive field. Since `target_volume_conflict` now goes through `listed_volume`, the folder name should probably resolve the volume the same way.

The ticks and the message belong together. An entry loses its tick only if its file was written. A file written with zeros for unreadable parts is written, so it is unticked but counted on its own line. A file that left nothing on the target keeps its tick. The summary gains a count of files not written and a list of reasons with counts. The routine's own message goes first, and a generic phrase per status is the fallback, such as "the target refused the bytes". The closing text is the old first line, then one line per non-zero category, then the reasons indented with their counts.

Deep paths need care. Each name has to fit the target's 255-byte limit, but the whole path can run well past 255 characters. Twelve levels of roughly 50 characters must come out whole on disk, and the catalogue must keep the full path of more than 500 characters. Twenty levels of 251- and 252-character names can't be made. That entry should fail alone with ENAMETOOLONG in its reason and keep its tick, while the sibling still succeeds. A reason that long would swamp the message box, so the closing text shows only its start. The test bounds the whole message under 400 characters and expects the reason line to begin with the target path.

On the test side, the `add` helper now sets Percent to 100. That way the synthetic entries count as plain successes rather than landing in the "probably not the original" line that overwritten entries probably get. I need the volume, analysis and binding headers to run a real analysis over the FAT16 and NTFS samples for the label test, and I reset the catalogue afterwards.

The tests should pin the letter and label name and how it falls back when the label is cleared. They should pin separate top folders for a mixed run and their absence in the two other cases, and the deep-path success and failure with its tick. In the dispatch test, the ticks should read 0, 0, 1, 0, 1, and the full closing text should list the exFAT and refused-bytes reasons. Elsewhere the GUI, the CLI and the undelete code's texts 77 to 79 have to agree with this summary.